The Miscellaneous page tests still press the page's OK handler directly and get their helpers from the general GUI test support. The settings pages now meet their host through a separate check step and a store step, so these tests no longer go through the same path the sheet uses. That means they could pass while the real sequence of checking and then storing misbehaves. The tests should drive the page the way its host does: check first, and store only when the check passes. They should keep every current expectation about what is stored, refused and reported.

This test file builds the Miscellaneous page through the server settings sheet. It ticks boxes, types text and then calls page->OnOK(), asserting on the boolean it returns. Two tests depend on that return value. In the storing test, OnOK must succeed, no message box may appear, and the listed settings, the "Tallora.Ini" relay address and the update-interval values "abc" and "-5" must all end up stored as "0". In the refusing test, OnOK returns false exactly when a message is expected, one new box appears, and nothing is written. The same test also covers the domain-mode address, which is accepted as is, and the pause fields, where "0" is refused and "7" is accepted and stored as "420".

The page interface has moved away from a single OnOK that both validates and writes. The pages now offer a check step and a store step, which the Filter page test calls separately as CheckInput() and StoreInput(). The host runs the check and then the store. A test that still calls OnOK either stops compiling or exercises a path the sheet no longer takes. The fix is to replace each OnOK call with the host's check-then-store helper, CheckAndStore(page), which comes from connection/ui/PageHost.h. That header also takes the place of support/GuiTest.h, probably because it now supplies the Tick/TypeText/Select-style helpers this fixture uses. I still need to confirm that it provides everything the file relies on, including Ctx() and the driver.

I could call CheckInput and StoreInput by hand in every test. But the Miscellaneous tests only care about the combined result: refused means nothing is stored, and accepted means everything is stored. Going through one helper that follows the host's order keeps the assertions as they are and uses a single definition of "OK". The split calls are only worth writing out where a test needs to tell the two steps apart, as the Filter test does for a write failure. There the check passes and the store reports the problem on its own. None of the Miscellaneous cases are like that, so the helper is enough.

Some edge cases need care. In the refusing loop, the refusal has to come from the check step so that the helper returns false before anything is written. The existing expectations, one new box and nothing stored, should keep that honest. The "abc" and "-5" interval cases with automatic updates off must still pass the check and store "0". That depends on the check ignoring the interval while automatic updates are unticked, and the assertions already cover it. The pause loop relies on each refusal leaving the page editable, so typing "7" afterwards and checking again still works.

The other page tests (E-mail, Filter, Keelpost, Tracking, GPS) need the same change, so one file does not lag behind the others. After the change, the tests should still show that the stored keys and the timer re-arm match the current ones. They should also show that every refused case produces its exact "Message|" text and leaves the stored settings untouched.